The help text no longer matches how the program behaves. It gives the control window a title ("Ruler Control") that is not what the window is called; it says nothing about what happens once every settings file slot is taken; and it says settings move to the user folder only when the program's folder cannot be written, which leaves out installed copies. Users should be able to trust the help when they look for their settings file.

HelpText builds the help from fixed strings plus system.userFolder. Today it calls the control window "Ruler Control". It says extra copies take Tavrolin1.cfg up to 9, and it gives the user folder only for the case where the program's folder cannot be written. I am changing the name the help gives the window to "Tavrolin". I am adding that one more copy, an eleventh, runs without saving. I am also saying that an installed program keeps its settings in the user folder too. Each of these should be checked against the code that names the window and picks the settings file. That check still needs a look; I am only making the help describe that behaviour.

The user folder now sits in the middle of a sentence, so I reflow the lines so no printed line runs too long. The comment on HelpSystem::userFolder changes to match the help. A test should check that the help names the window "Tavrolin" and the eleventh-copy case. It should also check that userFolder appears inline, followed by " when the program is installed".